The two command-line tools each map the option letters l, p and 4 to a tile mode with their own copy of the same switch. If one copy changes and the other does not, the tools will disagree on a letter. Both should share one mapping and keep their current behaviour.

Right now this tool's option loop is a switch. 'l', 'p' and '4' set the mode, 'r' sets rotate, and 'w' parses optarg with tilesAcrossWord, printing usage and returning BadCommandLine when that gives 0. Every other letter, including 'h' and '?', goes to the same usage exit. The other tool has the same mode cases. I'll move the letter-to-mode mapping into the shared header as a constexpr function that returns NoMode for any other letter. Both loops then become an if/else chain. That beats leaving the switches in place and calling the helper from default, because the mode cases would still be written out twice.

Here the last branch folds 'w' into the error test. A non-'w' letter short-circuits straight to usage without calling tilesAcrossWord. For 'w', the assignment happens, and a result of 0 still fails. Calling the helper twice for a mode letter is cheap. A test should check that each mode letter behaves the same in both tools, and that an invalid -w value is still rejected. The test helper will probably need a generalized way to run either program.